The game's first window appears late because the sound and network libraries load and set themselves up before anything is painted. The splash should show first, with sound and network arriving just after. The game must also stay usable, silent and offline, when those services are not available.

Right now the GameApp constructor builds a MediaService directly from programFolder_ whenever no sound output is passed in. That links the game window to the media stack and makes it start right away. In main, MediaService::prepareEnvironment also runs before the QApplication is created. With the services moving into a module that is only opened after the first paint, GameApp can no longer name MediaService. It needs to ask media/Services.h for a sound output that stands in until the module arrives and then forwards to the real one. That is makeDeferredSoundOutput(programFolder_). An injected sound output is still used as it is, so tests that pass their own output see no difference.

The awkward cases are sound requests made before the module loads, and the case where the module never loads at all. The deferred output should quietly drop or hold those requests and must not crash. The include block also needs tidying: session/EndingScreen.h moves into sorted order, and MediaService.h goes away from this file. The drivers and view tests link the module in and install it themselves. A test should check that GameApp with no sound argument starts without the module and stays silent, and that requests made before loading are harmless.